Test code that fakes modal dialogs and file dialogs installs and restores the runners' global hooks by hand. Some tests save the old hook and put it back. Others clear every hook in TearDown. Each helper class repeats its own destructor and copy deletions. A test that exits early or throws can leave a hook installed for the next test. Restoring should be automatic, tied to scope, and the same everywhere.

Right now CFileAnswer calls CFileDialogRunner::SetHook in its initialiser and keeps the returned old hook in m_old. Its destructor sets that hook back, and it deletes copy construction and assignment by hand. In the data-view fixture, a local CModalRunner::SetHook result is restored only after dialog.DoModal() returns. So if DoModal leaves early by throwing, the hook is never restored. Other fixtures avoid the problem by blanking every hook in TearDown, which also throws away whatever hook was there before.

I want the runners to hand out a scoped object: install on construction, restore the previous hook on destruction, non-copyable. CFileAnswer then just holds a CFileDialogRunner::ScopedHook member and needs no destructor. The modal lambda in the fixture becomes a local CModalRunner::ScopedHook. Fixtures that swap hooks partway through a test can keep an optional and emplace or reset it, which restores the old hook in order. The runner tests should check that a hook is active inside its scope. A test should also pin down that leaving a scope brings the previous hook back, including with nested hooks.